The device settings window talks to the altimeter on the GUI thread. Its opening read, a port change and the upload all run inside the window's own call, and only a nested event loop keeps it painted. The window should instead hand these exchanges to the shared device controller, which runs them off the GUI thread. The window should keep its current behaviour. A second exchange asked for while one runs still does nothing. A close asked for during a read waits for the read to end. The port stays open while the window is shown.

Right now DeviceSettingsWindow holds a DeviceChannel and does every exchange synchronously. ReadBeforeShow opens the port, reads the device and returns true when it answered. Pressing Send uploads, and the dialog closes before the click returns. Picking a port in the combo reads the new device inside the key handler. Because of this, the tests for this window can only probe a running exchange from a QTimer::singleShot fired inside the nested loop. The upload test schedules a second click and a port change that way and counts tries. The port-change test schedules w.close() the same way to show that the close waits for the read.

The controller already runs SettingsRead and SettingsUpload and emits started, settingsRead, settingsUploaded and idle. A controller test shows the port staying open after the read so the upload can reuse it, and closing only through ClosePort once idle. So the window takes a DeviceController& in place of the channel. ReadBeforeShow becomes StartReading, which returns false only when an exchange is already running. A readFinished(bool) signal reports the outcome. I keep the exchange on the controller rather than adding a worker inside the window, because the main window probably shares the same controller for downloads and zeroing, and one owner of the port keeps the rule that only one exchange runs at a time.

The tests can no longer assume that a click finishes the exchange. I want two small helpers in the test support code. One starts the read and waits for readFinished, returning its ok. The other waits until the controller is idle and the window is no longer busy. The fixture wraps them as Read, WaitIdle, Send and ChoosePortAndWait. It also gets PortOpen, which asks device.Channel().IsOpen() now that the fixture owns no channel. The port-list and checks tests in the other file switch to the same helper for the read.

The timer tricks go away, and the tests become direct. After the first Send click, ExchangeRunning is true straight away. A second click and the COM3 port choice are made right then, the typed name is put back, and only afterwards does the test wait. The results must still hold: no save, port name unchanged, a single "Setup OK" box, four frames, window hidden, port closed. For the close during a port-change read, the test chooses the sim port, asserts that the exchange runs and calls close(). The window must still be visible at that point. After the wait the competitor field reads 33 with no box, and then the window hides. The existing QTRY_VERIFY_WITH_TIMEOUT stays for that last step, since the close may land on a later event.

Edge cases I need to keep working. A port that fails to open, such as ttyQQ9, COM12 or ttyQQ8, must still blank the fields and give its two boxes. The Key_Down change in the combo also starts a read, so it needs a WaitIdle too. When the device is killed mid-window, Send must still end with one "Communication Error" box, a closed port and a hidden window. The refused-upload test must still give a single "Setup failed" box and close. Validation refusals such as "Too large value" never reach the controller, so no frames are sent and the port stays open.

I drop the QTimer include and add includes for DeviceController and the exchange helper header. Both test fixtures build the window from a DeviceController named device. The language and layout tests need Read in place of ReadBeforeShow and PortOpen in place of the channel's IsOpen.